Several GUI tests wait on conditions with Qt's stock polling helpers: the QTRY_* macros and QTest::qWaitFor. Each test file does this a little differently, and some long waits give little information when they fail. Waiting should work the same way in every test file and go through the project's own helpers, so flaky or slow waits can be tuned in one place. In this file, the number-list page tests need to be brought into line.

This test file still waits in two ways. After entering "+4930" with F2 and Return, it uses QTRY_COMPARE to check that row 3's Number cell holds the text. In the save-during-edit test, it uses QTest::qWaitFor twice: once until the page's transfer reports active(), and once, with a 60000 ms limit, until the recording reporter has seen every expected message. The other test files are moving to the shared zc::test helpers: ZC_TRY_VERIFY_WITH_TIMEOUT, ZC_TRY_COMPARE, waitUntil, and waitForSignal where a signal such as pageSaved marks progress. Leaving this file on the Qt macros would keep two conventions side by side.

The swap is one-for-one. ZC_TRY_COMPARE replaces QTRY_COMPARE with the same arguments. waitUntil replaces qWaitFor with the same lambdas, and the 60000 ms limit stays explicit. The conditions themselves don't change. While transfer().active() is true, the test presses btn7 and clicks row 199's Always column, then checks that no row holds "yes" in Delete, that row 199 still reads "no", and the refusal status text. That ordering is the point of the test, so the first wait must still return only once the save has started. I should confirm that waitUntil's default timeout is not shorter than qWaitFor's, or the start-of-save wait might time out sooner.